The heap page's file picker only offers scripts and allocation traces, and it filters to a few extensions. A real program's recording made with MYMALLOC_TRACE can't be picked or viewed there. Users want to load such a recording from a file and see its activity over time on the page, without the picker hiding their file.

Today writeForm labels the file input as reading "a script or an allocation trace" and restricts it with an accept list of .txt, .rep, .trace, .script and text/plain. A recording from MYMALLOC_TRACE may carry any name, so the picker either greys it out or forces "all files". I'm dropping the accept attribute entirely rather than adding one more extension, since recordings have no fixed suffix and guessing a list would keep failing. The label gets rewritten so people know recordings are welcome. The browser-side reader then has to tell the three kinds apart by content, not by name.

To show the recording I'm adding a separate timeline view. It gets its own stylesheet and script, kHeapTimelineCss and kHeapTimelineJs, kept apart from kHeapPageCss and kHeapPageJs. writePage emits the timeline CSS inside the same style block and the timeline JS before the page JS, so the page script can call into it. A test should check that the page contains both new chunks in that order and that the input no longer carries an accept attribute.